Several source and test files don't match the project's formatter. They contain over-long lines, argument lists broken in odd places, and lambdas and braced initializers packed onto one line. Reformat them so running the formatter leaves no changes and real edits stay readable.

In this test, the call to Check with one server tuple and a default MailCheckChoices breaks right after the equals sign of the RunOutcome declaration. The formatter wants the first argument on the same line as the declaration and MailCheckChoices{} aligned under it. The fix is purely layout: the arguments, their order and the test's expectations stay exactly the same. The other files need the same kind of fix. That covers the std::replace_if call, the long else-if condition joined with &&, the StoreCopy arguments, and the TextCase and ReceivedCase initializers, which need splitting one field per line.

I'm reformatting by hand to what the tool produces, not adding suppression comments or changing the configuration, because the goal is a tree the formatter leaves untouched. The risk is changing a string literal or an argument by accident. The embedded-NUL std::string with its explicit length is one example, and the adjacent concatenated string pieces are another, since they must still join into the same text. No new test is needed. The existing suites passing unchanged, plus a clean formatter run, show that nothing changed except layout.